F1 does nothing useful in the project frame today. Help exists as local HTML pages, and those pages have sections for each part of the project editor: the driver, passive radiator, box, vents, filters, signal, advanced and project pages. A user who presses F1 while working on one of these tabs should land on the section for that tab. With no project open, or anywhere else in the frame, F1 should open the general project-frame section.

The help header now describes topics as a page name under help/HTML followed by an optional "#section". InstallHelpKey(window, topic) binds F1 for a widget and for any of its children that have no topic of their own. The main window, the project list, the plot frame and the editor dialogs each have it called once on them. TframeProject is different, because one frame holds many tab pages, each with its own help section. If I only tag the frame, every tab opens the same generic topic. So in the constructor, after the UI is set up and before ShowProject(nullptr), I tag the frame with "project.html#project-frame". Then I tag each tab widget with its own anchor, using a small table of widget and topic pairs walked in a loop. That is easier to extend than nine separate calls. tabNoProject points back to the frame topic, so the empty state still gets sensible help.

This depends on how child lookup resolves: the nearest ancestor that has a topic must win over the frame's topic. That needs a check in the HelpPages implementation. I declare InstallPageHelpKeys privately in the header and include HelpPages.h and utility. A test should focus a control inside, for example, the vents tab, press F1, and check that "project.html#vents-page" is opened through the dialogs. It should also check that focus on the no-project page yields the frame topic.